Nothing checks that the shader templates built into the program still match the files under shaders/templates/ in the source tree. A template that is edited, added or removed without the embedded catalogue following would go unnoticed. So would a file saved with CR LF line ends or with non-ASCII bytes. The install converts to CR LF itself, so the sources must stay plain ASCII with LF only. I want a test that fails whenever the catalogue and that folder drift apart.

Today this test file covers only the definitions written in front of each template: printf-style values whatever the locale, and the rules for which entries an effect gets. The template text itself is never compared with its source file. The catalogue can be looked up with FindShaderTemplate or listed with ShaderTemplates(), so I can compare it directly with the folder instead of trusting the build step that embeds it.

I walk the templates directory under VANTREL_SOURCE_DIR and look up each file. A ".fx" file goes by its stem and anything else by its full filename, converted with Utf8ToWide. For each file I assert that the entry exists, then check that its text equals the file byte for byte. I also check that the file holds no '\r' and that every byte is below 0x80, naming the file in each failure message. Finally I compare ShaderTemplates().size() with the number of files, so an entry with no source file also fails. The iterator is not recursive, so only the folder's top level is compared. I extend the header comment to say that the templates are kept as LF ASCII and that the install writes them with CR LF.

For includes, I swap gtest and GameShaders.h for PipelineTestEnv.h, which the other test files are moving to as well. It probably brings gtest, fs, ReadText and Utf8ToWide. That needs a look, and so does whether it pulls in <algorithm> for std::all_of; if not, I add that include here.